While the raw log and door-status log are being cut down on their own connection, the reception's tick can wait for the database file and lose the race. Then it fails to store rows. Reception should keep storing reliably throughout a cut down, however many slices it takes.

Today the cut down in the maintenance code deletes the oldest rows in slices, each its own BEGIN IMMEDIATE transaction, and sleeps PauseMs (12 ms) after a slice only if from + rows is still within extra. That sleep is only meant to be longer than SQLite's sleep between two tries of a waiting writer. Nothing makes sure the waiter actually gets in. The reception's tick waits 20 ms at most, so if the cut's next BEGIN IMMEDIATE wins again, the tick probably fails. Slices can also grow up to 100000 rows, which can be longer than the tick's wait. Instead of tuning sleeps, I want an explicit handoff. The cut gives the window's thread up to TurnMs between slices, and storeRows says when it wants to write.

In ReceiveLog::storeRows I create a DatabaseTurns::WindowWrites guard at the start, before the try. This way the whole store, including its transaction and any early exit through an exception, counts as the window writing. The cut-down side changes with it. It calls letTheWindowWrite(TurnMs) after every slice, clamps the last slice to `extra`, and lets a slice grow to at most twice the rows of the one before, since later pages may not be in memory yet. The header comment needs updating too. Tests should cover a cut that runs over many slices, for example a new "many slices over" row at 530000, and check that the limits still hold.